When the state poll writes the unsent class and method records, a change made by another thread at that moment, such as a per-class method copy made under the heap lock only, can be lost. The front end then keeps the old state. The change should go out with the next poll, once.

In writeUnsent, each record that is not marked sent is written first and only then marked with setSent(true). A thread that changes a record without the class lock clears `sent` while the write runs. The mark that follows undoes that clear, so the record never goes out again in its new state. getMethodDescForSpecificClassData, for example, clears it under the heap lock only. The fix is to mark the record before writing it, with an atomic exchange on `sent`, through claimUnsent on ClassData and MethodDesc. A clear that lands during the write then survives, and the record is queued again for the next poll. `sent` becomes std::atomic<bool> in both classes, because two threads now touch it without a shared lock.

Testing this needs the change to land exactly after the write. I will give the session a hook, setRecordWrittenHook, stored in a std::function member and called with each record right after it is written. It does nothing when unset. The test should make each kind of change from inside the hook: display name, superclass, component type, unloaded flag and per-class method copy. It should then check that the first poll carries the old record and that the next poll carries the new one, once.